The viewer's single-instance lock and the rear player's single-instance lock each carry their own copy of the same pid-lock-file code: open a file in the runtime folder, take a non-blocking exclusive flock, write the pid, read it back. The two copies have already drifted apart in small ways. The lock-file handling should live in one place so both locks behave alike and later fixes apply to both.

Today ViewerLock::Acquire opens "viewer.lock" in platform::RuntimeFolder() with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It returns true when there is no folder or the open fails, and false when flock with LOCK_EX | LOCK_NB fails. It then truncates the file and writes the pid. Holder() preads at most 23 bytes and parses them with strtol, accepting only a positive value with nothing after it. SingleInstance in the rear player does the same with a name built from the owner pid. Its only difference is how it checks the write result, and that check ends in true either way. I'll move all of this into a shared platform::PidLock that takes the file name. ViewerLock then keeps one as a member, built with "viewer.lock", and forwards Acquire and Holder to it. A small helper is less machinery than a common base class, and both wrappers stay the classes that StartOrHandOver already takes.

In this file the destructor, Acquire, Holder and the fcntl.h and sys/file.h includes all go. The header drops m_fd and its copy deletions, since the member should make ViewerLock non-copyable. I still need to confirm that PidLock deletes copying and closes its fd. The rear player's header now includes <string> twice, which is harmless but worth tidying. Tests should pin down that a second Acquire on the same name returns false and that Holder returns the holder's pid. They should also cover the soft-fail cases, where no runtime folder or a failed open still gives true.